When a new game window opens at 100 % zoom, the other windows (like the start form) keep the zoom of an earlier game window, say 300 %, instead of following the new one. Each new game window should pass its own zoom to the other windows, including at 100 %.

The Tchat constructor chooses a zoom percent: the remembered value from settings, or else firstStartZoom based on screen height and designed height. It applies that through setZoomPercent. The shared DialogZoom instance tells the other windows how big to open. It is probably updated only when setZoomPercent has something to change. At 100 % nothing changes, so DialogZoom keeps whatever factor the previous game window left. The start form then opens scaled for a window that no longer sets the pace. I'll make the constructor always push m_zoomPercent / 100.0 into DialogZoom::instance()->setZoom after the zoom is chosen. I won't special-case the 100 % path inside setZoomPercent. That keeps the rule in one place: a new window states its zoom whatever the value is. I still need to check that setZoom with the same factor twice causes no extra work.

The test triggers Zoom300 and saves 100 into the settings file. It then rebuilds the fixture so a fresh window starts at 100 % while the old 300 % is still in DialogZoom. Next it presents the start form through m_chat. It checks that the form has its designed size of 240×209 and no _design_zoom property, which shows it was never scaled.